Bound functions can take a Python dict only as the ordered key/value pair list the binding layer already provides. Functions that want keyed lookup have to build their own map from that list. They should be able to declare a standard hash-map parameter and receive the dict converted directly.

Today ValueConv has a specialization for DictArg<K, V> that walks the dict's items. It converts each key and value through ValueConv<K> and ValueConv<V> and appends the pair to out.items, which keeps insertion order. There is no conversion to std::unordered_map, so a C++ callee that wants hash lookup has to rebuild one itself. I'll add a ValueConv<std::unordered_map<K, V>> partial specialization that reuses the DictArg conversion instead of re-walking the PyObject. That way element conversion, type checking and error reporting stay in one place. I'll then reserve space for d.items.size() and move the pairs in. I need to include <unordered_map>.

Python dict keys are distinct, but converted C++ keys might collide, for example if two different Python objects convert to the same K. I use insert_or_assign so that a later item wins, instead of insert, which would silently keep the first. K has to be hashable; that is a compile-time requirement on users. Tests should cover an empty dict, a normal dict round-tripping all entries, and an error for a non-dict or a bad element type, which should probably match the DictArg conversion's behaviour.